The source-groups file is read too loosely. Today a slash anywhere in a record quietly ends that record. "PLANT A / C" ends up as a group without C, and a name like "../x" is checked only up to the slash. A byte-order mark that some editors write at the start of the file is also treated as part of the first item. The reader should refuse an unquoted slash in a group definition and report where it is. It should check the whole group name, accept identifiers that were quoted with a slash in them, and ignore a leading byte-order mark.

At present `read_groups` gets plain strings from `read_record_items`, and that reader stops a record at a slash, the way it does in other free-format reads. In a group definition this drops data without any warning. Every source after the slash is lost, and a name such as "../x" reaches `valid_group_name` already cut down, so the error message names the wrong text. Since the loss is silent, the fix belongs in the reader itself as well as in the checks that run on its output.

The reader will return each item together with whether it was quoted, and it will no longer treat a slash as the end of the record. Whether a slash is allowed is then up to the caller. In `read_groups`, an unquoted item that is exactly "/" is an error. So is an unquoted slash inside any item after the first. A slash inside the name is left to `valid_group_name`, so its message shows the full name. A quoted item may contain a slash, because source identifiers quoted in the sources file can have one. Comment records that start with '!' are still skipped before any of these checks, so "! c/d" is fine. I also replace the linear search for duplicate names with an `unordered_set`.

The byte-order mark is removed in `refill` when the first chunk of the file is read, which helps every file that goes through the reader. The tests should cover: a leading byte-order mark; a slash inside a comment; a quoted identifier "B/"; the name "../x" reported in full; and the messages for "PLANT A / C", "/ A" and "A/C".